The create-league screen's layout feels cramped and unbalanced. The picture box ("Inserir imagem") scrolls away with the form, though it should stay put beside the fields. The left column with the back button, title and steps takes too much width from the form. Field labels reserve a very wide minimum width, which pushes the inputs aside. The radio buttons' indicators also do not match the other field fills, and the checked state is hard to see on the dark theme. The form should fit comfortably, the picture should stay in place, and the radios should read clearly.

Today `CreateLeagueScreen` builds the right side as one `QScrollArea` wrapping a container widget. That widget holds an `QHBoxLayout` with the form from `buildForm()` plus the picture column, so scrolling the fields also scrolls the image drop zone. The page gives the left column a stretch of 3 against 7 for the right, with 40px between them. Every `fieldLabel` asks for a minimum width of 180. Together these leave the inputs squeezed.

I want only the form to scroll. So I'll make the form widget itself the scroll area's content. I keep the right inset of 12 as its contents margins so the thin scrollbar doesn't sit on the fields, and I keep auto-fill off so the translucent background still shows through. Then the scroll area and the picture column go side by side in a plain `QHBoxLayout`, spaced 32, and that layout goes into the right column with stretch 1. The other route would keep the container and pin the picture some other way, but it adds complexity for no gain. Moving the scroll boundary is the simple fix. The picture column keeps its trailing stretch, so the label and the `DragDropImage` stay at the top.

For width, I shift the page stretch to 2 against 8, cut the page spacing to 32 to match the inner spacing, and drop the label minimum to 110. Labels with a long text, or the required star, still size to their content. The minimum is only a floor that keeps the inputs aligned, so short labels don't collapse. I should still check that the longest labels don't wrap badly or push the inputs out of line at 110.

For the radios, `radio()` already sets `WindowText` to white. I'll also set `Base` to `style::fieldFill`, so the indicator's inside matches the input fill. I'll set `Text` to `palette::accentGreen` so the checked mark uses the accent colour. This goes through the palette rather than a stylesheet, which probably fits how the league list checkboxes are handled. Whether the active style honours these roles for the indicator is something I need to check visually.

For testing, a widget test could confirm that the scroll area's widget is the form and that the `DragDropImage` is not its child. That way, scrolling changes the form's position while the picture's position stays fixed. I also want a check that a field label's minimum width is 110. A manual pass at small window heights should confirm that the actions row stays visible under the form and that the picture column doesn't steal width when the window is narrow.